When a caller's number comes in from the network in international form, such as +49 160…, the host tool's lookup command fails to find a contact whose card stores the same number in national form, such as 0160…. Whenever a region is configured, lookup should treat different spellings of one number as the same number. There should also be a way to ask for plain digit matching, and an unknown matching mode should be rejected. Without this, known callers show up as unknown.

Today the tool's lookup compares phone numbers by their digits only. A card saved as "0160 123 456 78" never matches the network's "+4916012345678", and a French "01 23 45 67 89" does not match a card written "+33 (0)1 23 45 67 89". The driver is gaining number matching, which is region-aware and works from the kept main number and extension in the cache. The NumberRegion value under the outlook98 Popup key is what gives the region. So lookup should turn matching on whenever that value is set, rather than needing a second switch. This makes the tool behave like a host that has a region configured. The user still needs a way back to the old behaviour, so lookup takes a --match option. "digits" forces plain matching, and any other value is a usage error with exit code 2, consistent with the tool's other argument errors.

The test should create two contacts and set the region to DE. An international lookup should then find Ann, and after switching the region to FR, a spaced national lookup should find Bob. With --match digits, the same French lookup must print "No contact for 01 23 45 67 89" and exit 1. An unknown mode like "--match=nearly" must exit 2, which also checks that the "=" form is parsed. I still need to check how lookup joins its words into one number when an option follows the number.